The small codes in the scene file, namely anchor types, mirror modes and condition operators, are spelled as words in the source. Those spellings should live in one shared place, so that writing a file out as source and compiling it back always agree. A code that has no word, or that is outside the known range, must still be written as a prefixed number rather than lost.

The parts that turn a binary file into source and the parts that read source back both need the same word for each anchor type ("auto", "straight", "given", "given3"), mirror ("none", "lr", "tb", "both") and operator ("==", ">", "<", ">=", "<=", "!="). Keeping those spellings separately on each side probably invites drift. I am putting fixed tables indexed by code into the shared syntax header, as inline constexpr std::array, which needs the array and cstddef includes. Beside them go two small templates over any table size: one maps a code to its word, and one maps a word back to its code. Tables with a null entry let a code have no word. Operator 0 is such a code, and so is anything at or past the table's size. Those codes come out as the caller's prefix followed by the number, with an empty prefix by default. The reverse lookup skips null entries and returns -1 for an unknown word.

The callers on both sides still need a look, so that each one uses these tables instead of its own strings. A test should round-trip every named code. It should also check that operator 0 and an out-of-range code are written with the prefix and number, and that an unknown word returns -1.